In the options dialog, tabbing to the Cancel button and pressing Enter does not cancel. The dialog should close without writing the configuration file, the same as clicking Cancel, so keyboard users don't save changes they meant to discard.

TfrmOptions::BuildControls makes Button1 the default button. It also calls setAutoDefault(false) on Button2, the Cancel button, and on Button3, the "..." button. With auto-default off, a focused Cancel button does not take the default role. So Enter probably goes to Button1, the OK path, and the file gets written when the user meant to cancel. The fix is to drop those setAutoDefault(false) calls. I'm dropping the one on Button3 too, so a focused "..." also reacts to Enter. Qt's usual dialog behaviour then holds: whichever push button has focus gets Enter, and Button1 stays the default when no button has focus. I prefer this to a custom key handler, which would duplicate what QDialog already does.

The test stores a known config, shows the dialog, and fills the fields with FillFields. It then focuses Button2 and sends Return to it with PressKey. It checks two things: the dialog is no longer visible, and the file's bytes are exactly the stored text. The second check matters because the edited fields must not leak into the file.